When a JACK client appears with its MIDI ports, the monitor often fails to connect to them. The ports are listed as soon as they are registered, but libjack refuses a connection until the other client is active a moment later. So a port chosen or remembered right then stays unconnected. libjack also prints its failure text to stderr, which is noise for an answer that is expected. The monitor should connect reliably to such a port once it becomes usable, without printing spurious JACK errors.

Today RegisterAndConnect registers our own port and calls jack_connect once, in the direction the port's role needs. If the call returns anything other than 0 or EEXIST, it unregisters the port and gives up. That fails on the ordinary race where a peer client has registered its ports but has not yet called jack_activate. The port name resolves, yet the connect is refused. Because JackErrorMessage prints everything while gQuietJackErrors is false, each such refusal also reaches stderr.

My fix is a short retry. I keep calling connect, sleeping 5 ms between tries, and stop on the first of these: success or EEXIST, fServerGone being set, the peer no longer resolving through jack_port_by_name, or the deadline. The deadline is ConnectPatience, 500 ms after the first try. The jack_port_by_name check matters because a port that really vanished should fail at once, not after the full wait. The fServerGone check stops us spinning against a dead server. Retrying here beats retrying in the caller or on a timer, because the caller only sees a failed open and has no idea the port is about to become connectable. The wait is bounded, so a refused connection still comes back as an error fairly soon.

Quieting the errors during the retries means the global flag has to work for more than one caller. It is an atomic bool that client opening sets and clears. If two paths quieted at once, the first to finish would clear it while the other still wanted quiet. I am turning it into a counter and adding a small RAII guard, TQuietJackErrors, that increments on construction and decrements on destruction. Client opening uses the same guard instead of the manual store(true)/store(false) pair. JackErrorMessage then prints only when the count is zero. I make the guard non-copyable so the count cannot get out of balance.

Elsewhere, the port lists now stop the MIDI service in ServiceLost before recovery begins. ServiceFound no longer calls Update, since the lists were already emptied when the service went away. The stop probably also ensures a JACK client of a dead server is closed before the next one opens. The header comment of that file should say the service is stopped. I should also check that stopping sets or respects fServerGone while a connect is retrying.

A test should bring up a peer client that registers a port and activates only after a short delay, well under the patience. Opening our port against it right after registration should then succeed. A peer that never activates should fail once the patience runs out. A peer whose port is unregistered mid-wait should fail early. No "JACK:" lines should reach stderr during these retries, and normal errors should still print once the guard is gone.